The Data logging setup panel does not always show what the logger actually holds. When a setup is read, the wrap-around box can be ticked by the header but is never unticked, so a logger without wrap-around can still appear to wrap. If a Write is not acknowledged, the panel keeps the interval and wrap choices that were never written, and the times shown are those of the failed attempt. That makes it easy to believe a change took effect. After a read, and after any unacknowledged write, the panel should show the logger's last known setup. The estimate caption should also stop shifting the layout when wrap-around is toggled.

Today Form_Load fills the interval combo and selects an entry with IntervalItemFor against CalBlock[hdr::Interval]. It ticks wrapping_ only when CalBlock[hdr::Wrap] is non-zero and never unticks it. So a box that starts ticked stays ticked for a header whose wrap byte is 0. RefreshTimes reads the start day and end estimate straight from CalBlock. In cmd_WriteDPsetup_Click, the path where the write is not acknowledged shows the "Setup Not Acknowledged" message and leaves the widgets as the user set them. The logger has kept its old setup, but the panel now claims otherwise.

I want the panel to hold its own copy of the setup it is showing, a HeaderBlock member held_. It takes the value of CalBlock whenever Form_Load runs. I don't want to keep reading CalBlock live because it is shared state that the write path probably touches while building or sending a new setup. A separate copy keeps "what the logger last reported" distinct from whatever is in flight. RefreshTimes then computes from held_ for both HeaderStartDay and EstimatedEndDay.

A single helper, showHeldSetup, applies held_ to the controls. It does three things:
- It selects the interval by findData on the code masked with 0x7F, falling back to index 0 when nothing matches, under a QSignalBlocker so the combo doesn't fire handlers mid-update.
- It sets wrapping_ from held_[hdr::Wrap] != 0 in both directions.
- It calls RefreshTimes.

Form_Load calls it, and so does the unacknowledged-write branch, before the message box. That way the user sees the restored state while reading the message. Putting this in one helper, rather than patching the write branch separately, keeps the two paths from drifting apart.

Edge cases:
- Any non-zero wrap byte, including 255, counts as wrapping.
- An interval code with no matching combo entry lands on the first item instead of leaving a stale selection.
- The estimate label's caption depends on the wrap box. Ticking it changes the caption between "Estimated Ending Time" and "Estimated Wrapping Time" and would resize the label. In reserveTextRoom I give estimate_ a minimum width of the longer caption plus one average character width, so the layout stays still.

The declaration of showHeldSetup and held_ belongs in the header. An existing side-view test that expected the box to stay ticked for byte 7 = 0 needs to expect it unticked, and then tick it explicitly before writing.

Tests should cover three things:
- For both a no-reply and a refusing logger, after choosing 30 minutes and ticking wrap, an unacknowledged write leaves the logger's header unchanged. The panel should be back to the sample setup: its start and end times, "1 Minute", wrap unticked, and the "Estimated Ending Time" caption.
- For wrap bytes 0, 1 and 255, with the box ticked or unticked beforehand, a Read sets the box from the header alone.
- The service frame counts per case still hold.